In full screen the phone surface sits centred and the margins around it are meant to continue the current screen's edges. They do not keep up with the surface. When something appears on it or goes, the margins keep showing the old edges. The success veil over a solved 24 game is one case, and changing between screens is another. The result is a visible seam or a wrong-coloured band beside the surface. On the practice screens the faint background circles can also turn into hard pale bands in the margins. The margins should always match what the surface shows at its borders.

Today `TFullScreen` raises the pixel ratio until the surface fills the screen and places it centred. `TSurfaceMargins` paints the area around it from the surface's edges. As far as I can tell, nothing resamples those edges when a widget on the surface is shown or hidden. So when `Play24Frame->pnlOK` lays its veil over the board, the margins still carry the plain toolbar colour. When the veil goes, whatever they last took stays. `TFullScreen` already has an event filter that sees every event of the program, because it catches F11 before any control. That makes it the natural place to notice Show and Hide.

I will have `eventFilter` pass Show and Hide events to a small helper, `sampleMarginsSoonIfShownOn`, and return false so nothing is swallowed. The helper does nothing unless full screen is on and the watched object is a widget inside `FSurface`. A screen change shows and hides many widgets at once. So the helper sets `FSamplePending` and schedules one `sampleMargins` through a zero-delay single shot. That coalesces the burst into a single sample, and it runs after the shown widgets have been laid out, so the edges it reads are final. The other option is for each screen or veil to ask for a resample itself. That spreads knowledge of the margins through every frame, and the next panel someone adds would be forgotten. Watching Show and Hide on the surface covers all of them.

A second problem turns up in `setOn`. After `showFullScreen` it forces the window handle's geometry to the target screen whenever the two differ. Where a window manager places the window, that fights it. I will guard the call with `windowManagerPlaces` from the window-manager header, so the geometry is forced only where no manager does the placing. The calm practice backgrounds, where faint circles should not smear sideways into bands, probably need a look in how the margins stretch the edge lines. The tests below should tell me whether sampling alone is enough.

The tests need to judge pixels, not just geometry. `marginPicture` processes pending events first, so the deferred sample has run. It then grabs the window, and it gives the surface rect in device pixels, rounded outwards. `verifyNoSeam` looks at the columns or rows within four pixels of each border. It fails when a run of 8 consecutive pixels each stands out by more than 3 from both neighbours while those neighbours agree. That catches a grey line or a shared device pixel, but lets a curved shape edge crossing the border pass. `verifyMarginsContinueTheEdges` compares a margin line 3 pixels out with a surface line about 2.5 logical pixels in. It checks only where the edge is plain for 48 logical pixels either side, since only there must the margin match exactly.

The calm check walks the side margins halfway out over logical rows 240 to 600. It allows no step larger than 3 between neighbouring pixels. It runs for "24rar answers" and "dada board" on the wide and laptop screens. I will add "dada board" to the state list of `everyStateFitsFullScreenAndComesBack`. Every state there will also get the seam and continuation checks before leaving full screen. The margin checks only run on sides at least 16 device pixels wide. On a screen where the surface fills one dimension, those sides are skipped, so the calm test asserts that side margins exist at all.

For the veil, a test enters full screen on the wide screen and reads a margin pixel beside the toolbar. It then solves the 24 game. While `pnlOK` shows, the margins must continue the edges and that pixel must differ from the plain one by more than 40. After tapping the veil away it must be exactly the plain colour again. That pins down both halves, appearing and going.